On the output page, some of the longer captions get cut off or squeezed when the window is at its smallest size. This affects the run option checkboxes ("Set output photo's date and attributes same as source" and the others) and the format panel's captions. All captions should stay fully readable at the minimum window size, with the boxes still looking consistent with one another.

Today RunOptionsBox puts its four checkboxes in a QGridLayout with two columns. The index `place` is used to place each box at row `place % 2`, column `place / 2`, so the folder and overwrite options sit on the left and the attributes and notify options sit on the right. Column 1 gets the stretch. Two long captions side by side can't fit at the smallest window width, so the right-hand one loses room. I'll stack the four checkboxes in a QVBoxLayout instead, so each gets the full width. Keeping the grid and adjusting the stretch wouldn't help, because the two captions together are simply too wide.

The loop that wires `toggled` to `m_binding.applyChecked` through the `m_updating` guard is unaffected, and so are the keys. The style's default inner margins also take up width. I'll add one shared margin value in the make header and apply it to FolderBox's grid, RunOptionsBox, and FormatBox, so all three shrink by the same amount and stay aligned. The format panel's group box also needs to lose its frame space. That means a stylesheet that removes its border, margin and padding instead of just setFlat.

A test should check that at the minimum window size each checkbox's size hint width fits inside its box. It should also check that toggling each checkbox still reaches the binding with the right key.